Calling SetCommState on a TtyLine with a DCB whose BaudRate is zero divides by zero while computing the per-byte transmission time, which can crash the process. A zero or odd baud rate should yield a sane byte time instead, and that timing should be worked out the same way wherever the port code needs it.

Right now SetCommState applies termios and modem control, then sets byteTimeNs_ to 10'000'000'000 divided by dcb.BaudRate. That is ten bit times per byte in nanoseconds, but nothing guards the divisor. A BaudRate of zero is integer division by zero. applyTermios runs first and might reject some rates, but I still need to check whether it lets zero through. Other parts of the comport code (probably the line waits) likely need the same per-byte duration. So I want one helper in its own header that returns a std::chrono duration, and here I store its count(). That keeps the guard and the ten-bits-per-byte rule in one place instead of patching this single division.

The helper needs to handle zero, and probably any non-positive rate, by returning a defined fallback rather than trapping. For normal rates it should give exactly what the old expression gave, so existing timeouts don't shift. Tests should check that a zero baud returns a positive, defined value without faulting, and that common rates such as 9600 and 115200 match 10e9 / baud in nanoseconds.